Multipart messages sometimes fail to split into their parts because the boundary read from the Content-Type header is wrong or empty. This happens with boundaries as real mailers write them. Outlook-style unquoted values contain "=". Quoted values can hold ";" or backslash escapes. Some headers use the RFC 2231 forms: boundary*=charset''value with percent-encoding, or continued pieces boundary*0=, boundary*1=. Delimiter lines must match the whole boundary exactly, so any lost or mangled character breaks the message. GetBoundary should return the full, correct boundary for all of these forms, and return nothing when a header has no boundary parameter.

Today GetBoundary just asks GetLabelParamValue for the "boundary" parameter of Content-Type. That generic parameter reader is probably fine for simple name=value pairs. It probably does not handle an unquoted value that itself contains "=", such as "----=_NextPart_000_...". It also probably does not unescape a quoted string or honour a ";" inside quotes, and it certainly knows nothing about RFC 2231 names like boundary*, boundary*0 or boundary*0*. I haven't traced exactly where it goes wrong, but the reason is the same in every case: the boundary has to be byte-exact, and the shared reader was not written for that.

I'd rather not rework GetLabelParamValue itself, because other callers rely on its current behaviour and changing it could shift file-name or charset parsing. Instead I'll write a local parser in an anonymous namespace. It reads the raw Content-Type line, found through FindLabel and Header. GetBoundary tries that parser first. It falls back to GetLabelParamValue when no Content-Type line is found or when the parser's result is empty after trailing blanks are trimmed, so any case the old path already handled still has a route.

The parser starts after the first ':' and skips the media type up to the first unquoted ';'. It then walks the parameters. Each name is trimmed and lowercased, so "BOUNDARY = plain" works. A quoted value is read up to the closing quote, and a backslash takes the next character literally. That means "a;b=c\"d " keeps its inner ';' and '=', and keeps the trailing space inside the quotes. An unquoted value runs to the next ';' and is trimmed, so "=" inside it survives. A segment with no '=' before the next ';' is skipped. A parameter whose value merely contains "boundary=", like name="boundary=no", must not match, and it won't, because only parameter names are compared.

For RFC 2231, a name of "boundary" followed by an optional "*N" index (one to three digits) and an optional trailing "*" counts. The trailing star marks an extended value. For index 0 of an extended value, the charset'language' prefix is dropped up to the second apostrophe. Then %XX is decoded with a small HexDigit helper; a malformed escape stays literal. Any other suffix after "boundary" is ignored. A plain boundary= parameter wins outright. Otherwise the pieces are sorted by index and joined while they run 0, 1, 2 without a gap. A missing piece stops the join, so we never return a boundary with a hole in it.

One edge case is the trailing whitespace. RFC 2046 says trailing blanks are not part of the boundary. GetBoundary therefore applies TrimTrailingBlanks to the result, which turns the quoted "a;b=c\"d " into "a;b=c\"d". Another is a Content-Type with no ':'; that case starts at position 0 rather than misbehaving. Since indices are capped at three digits, the index cannot overflow. I still need to check that the headers FindLabel returns are unfolded single lines. If folded continuation lines are stored separately, RFC 2231 pieces spread across them would need another look.

The tests should pin each form with its expected boundary. Cover the Outlook unquoted value with "=", a quoted value with ';' and an escaped quote plus trailing space, the uppercase name with spaces around '=', the extended charset form with %41, and out-of-order continuations that mix a plain piece with an extended one. Also cover a header whose only "boundary=" sits inside another parameter's value, which must give an empty result.